Evaluating a discipline currently works only for some scoring modes. For ring-then-blattl, blattl-then-ring, points and master rings (`MRinge`), no evaluator is produced, so those disciplines cannot be ranked at all. All four modes should be supported so that results for every discipline type can be evaluated and reported, the same way as for plain rings or average rings.

Today `AuswerterErzeugen` returns evaluators for the existing codes, including `Ringe` → `AuswertungRinge` and `DRinge` → `AuswertungDurchschnitt`. The cases `MRinge`, `RingBlattl`, `BlattlRing` and `Punkt` fall through to a `break` and end up returning nullptr. `AuswerterVorhanden` is consistent with that and reports false for them. That is probably what callers check before offering an evaluation, so these disciplines simply appear unsupported.

I add three evaluator classes for the four missing modes, each with its own header. Ring-blattl and blattl-ring differ only in which criterion ranks first, so I share one `AuswertungRingBlattl` and pass the order as a constructor argument, 0 or 1, rather than writing two nearly identical classes. Points and master rings get their own classes, since their scoring logic differs. In the factory each case returns its own instance, and `AuswerterVorhanden` must list the same four codes so the two functions stay in sync. Those new classes and their build entries still need to be written. Tests should check that `AuswerterErzeugen` returns non-null for every code `AuswerterVorhanden` accepts. They should also check that the two ring/blattl orders rank tied totals differently.